When the board is viewed from the copper side, the mirrored copy loses the "show nets" setting and any tint left by checking a line. Marked strips and components vanish or land in the wrong place. The copper-side view should keep the nets toggle and show the same marks, in their mirrored positions.

CopperSideCopy's helper CopyForDisplay already carries over display state such as labels and flow into the shown board and mirrors the traces. It does not touch ShowNets or Tint. So the copper view either keeps a stale value from an earlier copy or shows nothing. The Tint cannot just be assigned as a whole. Its Copper spans name trace indices that have to go through MirroredTrace with the same traces and mirrored data used for the highlights. Its Components are pointers into the original board, and drawing them in the copy would refer to the wrong objects. So I resolve each one with board.IndexOf and point at shown.GetComponent(i) instead.

A component that IndexOf does not find (a negative index) is dropped rather than carried as a dangling pointer. I clear the list first so repeated copies don't pile up entries. ShowNets follows the existing compare-then-set pattern. The test should pin that span {1, 0, 11} becomes {8, 0, 11}, that the component pointer resolves to the copy's component 0, and that ShowNets is true.